The unique-word index file cannot grow past 2 GiB. Once the file nears that size, append_page refuses to add another page, and any insert that needs a new page fails. Large vocabularies need bigger indexes. The file should be able to grow as far as its pages can still refer to one another. Files made before this should stay readable, and a refusal should say why the file cannot grow.

Right now the header has a fixed cap, kMaxIndexFileSize, set to 0x7FFFFFFF. append_page fails with IoError and a TooLarge status, with the message "would reach 2 GiB", once end_offset passes the cap minus page_size. The cap exists because pages name each other by 32-bit offsets and the file has to stay readable where seeks are signed 32-bit. append_page hands out a uint32_t, fetch_linked_page takes one, and page_reference casts the slot offset down to 32 bits. Raising the cap alone would break the references and the old readers. So references need their own scheme. Below a threshold, a stored reference stays a byte offset. Pages at or above it get a numbered ("wide") reference, which makes the reachable size depend on the page size. The index record carries that scheme as references, and the page views are built with it.

In this header, I drop the constant. append_page and fetch_linked_page switch to uint64_t offsets, and the append_page comment should describe the new limit: the page would lie past the last one a reference can name. The check becomes end_offset + page_size against references.limit(). Several other places still need a look because they assume the old cap: geometry validation, which also rejects thresholds that are too large or fall below the root; open, which reads the file size as 32 bits; and end-of-file seeks. The test should compute the last referable page from the wide base. It should check that this page is still handed out, that the next call fails with TooLarge and a "refer to" message, that the offset comes back as 0, and that end_offset is left alone.